The simulated file system, the picture laid over the real one for previews, makes more look-ups into the real file system than it needs to. When the empty-folder cleanup walks a folder, finds nothing, and then asks to remove it, the picture lists the folder's files and folders all over again. Asking about the state of the file a walk is currently handing over, or of a folder the picture itself opened, also goes back to the real file system. These repeated checks slow previews over large trees. The answers must stay exactly the same.

Today `walkFolder` walks the real entries of a folder, skipping those the picture has taken away, and then walks the entries added in the picture through `walkAdded`. At the end it records the folder and the change counter in `m_lastWalked`, a pair that `deleteFolder` already uses to skip its existence check. `removeEmptyFolder` gets no such help. It always calls `listFiles` and `listFolders` on the folder, even when the previous call was a complete walk of that same folder that handed nothing over. `stateIn` looks up the node for the name even when that name is the file the running walk is visiting right now. `stateOf` calls `folderExists` for a folder the picture opened itself.

The fix is to let the last walk also record whether it proved the folder empty. I'll turn the pair into a small struct holding folder, changes and an `empty` flag, and track during the walk whether any entry reached the visitor. For the real entries I set that flag just before calling the visitor. The skipped entries probably never get that far, but I need to check where the filter sits in that lambda. For added entries, `walkAdded` must report whether it handed anything over, so it returns a bool instead of void. Its early return on a refused visit becomes a break, so the result still comes back. Returning whether the gathered list was non-empty is enough, because if the list has anything, at least its first entry was visited. The header comment and declaration change with it.

`empty` may only be true when the walk asked for both files and folders, ran to the end (`going` still true), and handed nothing over. A walk of files only, or one a visitor stopped, proves nothing about the rest. A folder whose real entries were all taken away and which gained nothing counts as empty, and that is correct for the picture. When the flag holds and `m_changes` still matches, `removeEmptyFolder` takes the folder straight away. Otherwise it falls back to listing as before. Any take or add in between bumps the counter and voids the shortcut. If the walk fails early, `m_lastWalked` is not touched.

I considered caching folder listings more generally. That would bring its own invalidation rules, though, and the change counter already gives me a cheap, exact condition for the one pattern that matters, which is walk then remove.

For `stateIn`, if `isFileBeingVisited(path)` is true, the walk has just read a file there, so I return `kindOnly(false)` without the look-up. For `stateOf`, a folder the picture opened is a folder. Anything that happens to it later is the picture's own doing, and the calls that act on it will see that, so returning `kindOnly(true)` is enough. I'll leave a comment saying so. The changes elsewhere, where `FileEntry` takes its size and time from its state, need call sites updated to the accessors, and `laterCopies` now hands over pointers to the entries instead of copies.

Tests should pin several cases. A full walk of an empty folder followed by `removeEmptyFolder` succeeds and takes the folder. A folder whose only real entries were taken away also counts as empty. A folder with an added entry is refused. A files-only walk, or a walk whose visitor returns false, does not take the shortcut. A change between walk and removal forces the real check. `stateIn` on the file being visited answers "file", and `stateOf` on an opened folder answers "folder".